The saved-ranges dialog, CSaveRang, takes the whole application object even though it only uses it for interface strings and message boxes. Because of that it cannot be built or tested without the full app. It should depend only on the shared services it actually uses.

Right now CSaveRang holds a Cvlm1App reference, and its source file includes the app header. The only calls it makes on that reference are UiString, for the button and column captions, and MessBox, for the restore and delete confirmations. Those two functions live on CShare. So the dialog can take a CShare& and keep its store and index references as they are. Nothing in its behaviour changes: the yes answer is still compared against kAnswerYes, and the delete loop still stops at the first status that isn't Ok.

This matches what the neighbouring dialogs are moving to. CSrToTxt now takes CShare plus its settings, and CSrchWin takes SearchOwners. Those bundles aren't needed here, because CSaveRang touches no settings.

Everywhere that constructs CSaveRang has to pass the share instead of the app, and I still need to find those call sites. A test can construct the dialog with a stub CShare. It should check that the captions come from UiString and that a non-yes MessBox answer neither sets m_chosen nor removes any entries.